Keyboard-opened tree pop-ups are supposed to act on the selected folder node. Today they can act on whatever node the mouse pointer happens to rest over. The same can happen after a right-click if the pointer moves before the menu is built. The menu's commands must apply to the node the pop-up was opened for. Otherwise a folder action can hit the wrong folder.

Right now RightClickTreeViewPopup works out its target when the menu is about to show. It maps QCursor::pos() into TreeView1's viewport and takes itemAt there. It falls back to currentItem, and then to SelectedFolder. When the pop-up comes from the keyboard (TreeView1KeyDown opens it at TreePopupKeyAnchor), the pointer can sit over an unrelated node, and that node wins over the selection. I could try to detect a keyboard opening inside the controller, but it has no reliable way to know. The code that opens the menu does know which node it means. So showTreePopup and the key handler each store that node's path as a "vxPopupNode" property on RightClickTreeView just before calling popup().

The controller reads that path and clears it at once, so it cannot leak into a later opening. It uses the pointer-based lookup only when the property is empty, and keeps the final empty-path fallback to SelectedFolder. A test should open the menu by keyboard with the pointer over another node and check that the selected node's path is used. It should also check that a second opening without the property falls back to the pointer lookup.